When the compass is switched to true north and no true heading can be computed, the readout just shows "--.-°" and never says why. A user cannot tell whether they forgot to give a location, whether the field model failed to load, or whether the model does not cover today's date. The true-north stage should be able to give a short reason in words for the screen, with a hint where one helps, such as giving a location or a declination. Once a declination is known it should say nothing. The reason has to agree with whether samples actually get a true heading.

At present TrueNorthStage loads the field model lazily. It tracks a load failure in modelFailed_ and passes a location to trueNorth_ through locate(). complete() fills a sample only when trueNorth_ exists, and a missing true heading stays negative. Nothing explains which of the three things went wrong, so the compass has nothing to show next to the blank readout.

I'll give the stage a whyUnknown() string and check the causes in order. A failed model load comes first, since nothing else matters after that. Next comes a missing trueNorth_ or a missing location, and the message for that names --location and --declination, because those are what the user must type. Last is a model that has a location but yields no declination, which means the date is outside its validity. When none of these apply, the string is empty. I'm returning words rather than an enum because the UI only shows the text, and a TrueNorthNote widget elsewhere prefixes it with "No true heading: ".

The test needs to pin the reason to the actual result. For each case it checks the string, then runs complete() and checks that the true heading is negative exactly when a reason is given. The cases are: no location, a good model with a location, a model whose years end in 1995, and a loader that throws FieldModelError. For the last case, whyUnknown() does not load the model itself; locate() does, probably through loadModel(), so the failure shows up even before any sample arrives.